A host may install a console sink that ends the process itself. Today nothing stops console lines from reaching that sink once the process has begun to end. A line released by background work after the exit handlers have waited can call the sink a second time, and so end the process twice. Lines from other threads can also reach it while the exiting thread is still waiting for held work. Once the exit is under way, after at most a brief moment at its start, no line should reach the sink, from any thread, held or not.

Right now `consoleLine` hands each line to the host's sink, or to standard output when there is none. `HeldConsoleLines` defers a thread's lines until its outermost hold goes. Separately, `ExitHold` makes the end of the process wait for held work. It waits at the exiting thread's end through `waitWhenThisThreadEnds`, and before earlier exit handlers through `waitBeforeEarlierExitHandlers`. The two do not know about each other. When a background load's hold ends during the exit, its deferred lines flush straight into the sink. A sink that calls `std::exit` then runs inside an exit that is already in progress. The new "exiting-sink-at-return" host mode reproduces this: it returns from main while a load goes on, and its sink ends with status 5 when it hears a line after the exit has begun.

The console has to learn that the process is ending, and that knowledge lives in `ExitHold`. The console sits in foundation, so it cannot reach into dispatch. I am moving `ExitHold` into foundation and updating every user: the corner inference engine, `RuntimeUse` and its header, `waitBeforeExitHandlersOf`, and the `ExitHold` tests. I could instead have each caller, such as the inference engine, check before printing. That would leave every other thread able to print into the sink during the exit, and would put the rule in every caller instead of the one place all lines go through. Gating inside the console covers threads with and without holds alike. The engine also gets a matching guard: a load requested once the process is ending is refused, since it would run under the teardown with no one left to hear its outcome.

One edge case is the start of the exit. The exit begins only a moment after `exitBegan` is recorded, so a line racing that instant may still get through. The second test therefore tolerates lines up to 250 milliseconds after it records `exitBegan`, and treats anything later as a failure. The other edge case is the exit handlers themselves. A handler registered before the wait runs after the wait has ended, and a line it prints must be dropped too, not just lines from worker threads. The `ExitHold` tests also gain a check that the wait at the thread's end and the wait in the exit handlers share one deadline, rather than each taking a full one.

The tests run in children through `runBoundedChild`, with a 60-second deadline and a 1 GiB memory cap. Each child has an atexit handler that ends with `_exit(0)`, and its sink ends with `_exit(5)`. The first child registers that handler, waits before earlier handlers, installs the sink and calls `std::exit(3)`. The handler prints "too late" and must still end with status 0. The second child also waits when its thread ends and starts two detached threads. One holds an `ExitHold` and prints for about a second after the exit begins; the other prints forever without a hold. The child then exits, and the sink must hear nothing once the grace window is past.

`BoundedChild.h` probably brings a `testing` namespace inside dobrelant. Then the unqualified `testing::internal::CaptureStdout` in the existing tests would no longer find gtest's, so I am qualifying those calls as `::testing`.

Still to check: whether other files include the old `platform/dispatch/ExitHold.h` path, and whether the build files list it.